In the field puzzle minigame, a piece that the player drops in its correct place before its neighbours are there stays a separate part, even after the neighbours arrive and form a group right beside it. The player then has to pick that piece up and drop it again before it attaches. It can also hold up the win, since the puzzle counts as solved only when everything is one part. When a drop creates a group, every piece that already sits correctly next to it should join that group as well.

Today OnDropPart handles one join at most. It walks `parts` looking for a part that is near the dropped one (within `range`, via IsNear) and also a listed neighbour (AreNeighbours). It merges the first such match through NewPart and InitMerged, retires both old parts, and then checks whether `parts.size() == 1`. Nothing else is looked at after that. So a piece that already lies in its proper spot beside the new group is never considered. IsNear is only ever called from the dropped part's side, which is why a piece that was placed early never gets its turn.

I am pulling the search into FindJoin and the merge into Join, and I am declaring both in the header. After the first join, I loop: for each remaining part c, if c is near the group and they are neighbours, I call Join(c, group, d). That puts c as the moved side and computes the offset from c's perspective, so c snaps onto the group and the group never moves. After each join I restart the scan, because Join changes `parts` (push_back plus RetirePart) and iterating on would be unsafe. The loop ends when a full pass finds no join. The win check and the sound still run once at the end, so a cascade that finishes the puzzle still calls Win.

Edge cases: `group` is retired on each join. I am assuming RetirePart removes it from `parts` at once, since the header says parts are detached at once and deleted later. That means the old pointer is never revisited, but it still needs a look. Locked piece 1 deserves checking if it can be "moved" in Join. Tests should pin down three things: a piece placed early joins when its neighbour arrives, a chain of several such pieces all join, and completing the puzzle this way triggers the win.